When a large text is handed to the gap buffer's adopt, the unused room already behind the text in its storage is not kept as a gap. The gap starts empty, so the first edit after loading a big document grows the whole block. With huge pages, that growth means copying the whole text. The spare capacity that is already there, up to what normal gap growth would allow, should serve as the gap, so the first edit costs nothing extra.

Today adopt moves the string in and squeezes it if the spare capacity exceeds max(m_minimumGap, size/8). It then sets m_gapStart and m_gapEnd both to the size, so the gap is always empty. The first insert reaches ensureGap, which resizes the store to length plus the grown gap. For a multi-megabyte text in a block of huge pages, that resize probably reallocates and copies everything, even though the room behind the text was free all along. The trim test is also a separate formula from the one ensureGap uses. I pull ensureGap's max({needed, m_minimumGap, (length+needed)/8}) into a helper, grownGap, so that adopt and growth agree on one rule.

In adopt I leave the gap empty and return when the store is not detached: resizing a shared string would copy it, and a shared text should only be read. Otherwise I compute grownGap(length, 1). If the capacity goes beyond length plus that gap, I resize down to length plus gap and squeeze to give the excess back. Then I resize to the full capacity and set m_gapEnd to the store's size. Edge case: after the squeeze, capacity may still round up a little, and that slack becomes gap too. The header comment on adopt should say the room becomes the gap. A test should reserve room beyond a 1000-unit text, adopt it, and check that capacity is at least that room. It should then insert 100 units at the front, expect capacity unchanged, and expect the contents correct. The existing shrink-and-give-back test should keep passing.